After a write with verify, the success message just says "Write verified". The read-back does not cover every byte that was written, so a stuck byte past the compared range still gets reported as verified. The message should name the address range it actually compared, so users don't assume full coverage.

Today the verify pass reads back only the blocks from kVerifyFirstBlock through kVerifyLastBlock. That range is kVerifyFirstOffset to kVerifyEndOffset, and the new text claims those are 0x0200 and 0x1320. Bytes from 0x1320 to 0x13FF are written but never read back, yet kWriteVerified still says "Write verified" without qualification. I would rather name the range than widen the read-back. Widening it needs radio behaviour I can't vouch for. So I'm changing kWriteVerified in both languages to carry "(0x0200–0x131F)". Next to the offsets I'm adding a static_assert that ties them to that text, so the message can't drift if the blocks change.

Because the wording is shared, several tests need updating. This GUI test's expected status-bar message changes. The CLI WriteVerify test and the fleet clone test also change. I'm adding a simulator that sticks a byte at 0x1330, which is past the range, to show that the tool still prints the ranged "verified" line. That makes the gap visible.